The platform shell, which includes the GTK application and its builder, currently depends on the application's own context module for the shape of the context record. That covers the configuration, window settings, window URL kinds, package details and icon, and the access authority. Today the direction is reversed: the shell's build step takes a record owned by the app layer. The shell should own the definition of the record it consumes. The app layer should keep only its own values and the code that fills the record in. This gives a clean layering, so the platform can be built and reasoned about without the app-specific module.

Right now the GTK application stores a `context::Context`. `page_address` switches on `context::WindowUrl::Kind`, `create_window` takes a `context::WindowSettings`, and `Builder::build` accepts a `context::Context`. Every one of these reaches up into the app's context namespace. The record definitions live in the app-side header next to `kDisplayName`, `kVersion` and `build_context`. Window settings and their JSON reader sit under the context directory in the `tovrik::context` namespace.

The fix is to move the record types into the platform namespace. That means the parsed URL, frontend location, configuration, semantic version, package details, image and Context, along with window settings and their parser. The app header then includes the platform's context header and only declares its constants, the icon pixels and the builder function. Inside this GTK file that is purely a rename. The types now resolve unqualified because the file already sits in the platform namespace, so `Context`, `WindowUrl` and `WindowSettings` drop their `context::` prefix. Behaviour does not change: `page_address` still returns external URLs verbatim and still strips leading slashes for app paths, and the duplicate-label check in `create_window` is untouched. I considered the alternative of keeping the types in `context` and aliasing them into platform. I rejected it because it would leave the dependency arrow pointing the wrong way.

Other places have to follow. The builder header needs the new include and signature. The app-side construction file needs using-declarations for the moved names. The context thread job and the seam `context_thread_entry` signatures, including the probe variant, need `platform::` types. The window settings parser now returns `Result` and `Error` unqualified. Tests should confirm that everything still compiles and that window JSON parsing and `page_address` results are unchanged.